At startup the program builds only the main window and the contact editor. The print, settings and about commands on the main window have nothing behind them, and the editor gets no photo importer, so adding a photo to a contact does nothing. The settings and about dialogs, the spreadsheet report and a photo importer with the picture decoder locked down first all need to be created once at launch and connected to the main window. If the decoder cannot be prepared, the user should see the reason, and the rest of the program should keep working.

Right now `main` sets up the application and locale and reads the program folder. It then creates a message service, a clock and a launcher as separate `unique_ptr` locals and builds `TFormGl` and `TFormNew`, passing `nullptr` as the editor's photo importer. After that it links editor and host both ways and shows the main window. Nothing creates the settings window or the about window, no report factory exists, and the main window never gets handlers for print, settings or about. Those buttons are dead, and photo import can never work.

The list of platform services is about to double. Autostart and the spreadsheet-application check join messages, clock and launcher, and so does the photo importer. So I want them in one `Services` struct built by a single `CreateServices(title)` in an anonymous namespace, rather than six loose locals. It is declared before every form, so it is destroyed after them. That ordering matters because the forms keep references to these services.

The importer needs care. A picture file must not be opened unless `photoimport::InitializePhotoDecoder` has run first. I put that call and `CreatePhotoImporter` into one helper that catches `std::exception`. On failure it shows the message through the message service, converting it with `fromLocal8Bit` because it is system text, and returns `nullptr`. The editor already accepts a null importer, since that is what it gets today. So a failure only means the add-photo button does nothing; the program still starts. For the same reason the message service has to be created before the importer.

The four windows are built once each and in a fixed order, because constructing `TFormGl` runs the first-start steps. The settings and about dialogs are parented to it; `TFormSetting` gets the folder, messages and autostart, and `TFormAbaut` gets the launcher. The commands are lambdas that capture by reference and are passed in through `SetCommandHandlers`. The print lambda builds its `ReportContext` at click time from `formGl.ProgressBar()`, `HasSelection()` and `SelectedSlot()`, so the report always uses the current selection and not whatever was selected at startup. The settings lambda calls `exec()` only when `ReadSetting()` succeeds, so a failed read never opens a half-filled dialog. The `XlsxSpreadsheetFactory` lives in `main` next to the forms and gets the launcher. I still need to check that `TFormGl` exposes `SetCommandHandlers`, `ProgressBar`, `HasSelection` and `SelectedSlot` with the signatures these lambdas assume. I also need to check that the build links the new units.

Tests should pin down three things. First, print passes the slot selected at the moment of the click. Second, the settings dialog does not appear when reading the settings fails. Third, a decoder setup failure produces exactly one error message and leaves an editor that still saves contacts without a photo. The window fault tests that go through the editor with a photo probably need a working importer wired the same way.